Importing a damaged bigWig or bigBed can go badly wrong. One case is a chromosome tree that names a chromosome index beyond its count. Another is a tree offset that points past the end of the file. The reading library trusts the header and tree, so it can write outside its chromosome list or read past the file instead of refusing the file. Such files should be refused up front, with the file's name and a clear reason.

Separately, small bgzip-compressed files are always decompressed on a second thread. That gains nothing for them and has been seen to lose a few bytes when a threaded read fails. Threading should be kept for large files only.

Today the BigDecoder constructor stats the file for its size and then hands the absolute path straight to bbOpen or bwOpen. It refuses the file only when the result or its chromosome list (cl) is null. The library reads the chromosome tree as it finds it. A leaf naming chromosome index 4294967295 makes it write outside the list it allocated from the header's count, and a tree offset beyond the file sends it reading past the end. Neither case gives a clean null that the existing check can catch.

I will add a structure check that runs before the library ever sees the file. I open the file with O_RDONLY | O_CLOEXEC, fstat it, and pass the descriptor and size to a checker, CheckBigFileStructure, in a new big_file_check.h. The checker returns an empty string when the file is fine, or a description of the problem. If the open fails I throw CannotOpenFile with strerror(errno). If the fstat fails, its strerror becomes the problem. Any problem is wrapped in the same "Not a readable bigBed/bigWig file: ... damaged or cut short" message the null check uses, with the specific reason in parentheses, so existing tests that match "damaged or cut short" still pass. Patching the library was an option, but a check of our own keeps it contained. The descriptor is closed before bbOpen/bwOpen reopens the path; two opens cost little.

The test writes id.bw, whose leaf has the chrom-id bytes set to 0xff, and expects "names chromosome index 4294967295". It also writes tree.bw, with the header's tree offset at bytes 8 to 15 overwritten with 0x7f, and expects "points past the file's end". The checker must produce those exact phrases. It must also do its offset arithmetic without overflow, since the tree offset is near the top of the 64-bit range.

For bgzip, BgzfDecoder calls bgzf_mt(file_, 1, 64) unconditionally. I will fstat the descriptor and enable threading only when st_size reaches kThreadedBytes, set at 16 MiB. If the fstat fails the decoder stays single-threaded, which is still correct. Tests with small truncated bgzip files should then read everything the single-threaded path recovers.